In the DXF permeability diagram, a steady-state test (the CST file) is always drawn as a pumping test, whatever kind its own file records. An injection test therefore ends up with its bar on the pumping layer and a pumping label, so the drawing disagrees with the on-screen chart for the same borehole. I want a steady-state test drawn as the kind its file declares, with bar layer and value label matching the chart. That covers the plain label and the one shown when the symbol setting is on. Pumping tests should look exactly as they do today.

Right now the composer treats every steady-state file as a pumping test. The existing test shows it plainly: its CST file has `1` as the third value on the line `5,7,1,3.3`, yet the test expects the bar end on `_0-6`, the pumping layer. The kind recorded in the file is read past or ignored. Only the bar and column positions and the recovery mark were pinned, so nothing ever checked that an injection record is drawn differently.

The fix should happen where the steady-state record is turned into a drawable test. The kind comes from the file and goes through the same path the other tests use for pumping versus injection. The drawing should not get its own rule for steady-state. The chart already tells the two kinds apart, and the DXF has to label them the same way. A second rule would probably drift from it. For an injection test that means bar layer `_0-7`, and a value text of `(2.00)`, or `Q'=2.00` with symbols on. A pumping test keeps `_0-6`, `2.00` and `Q=2.00`.

Some things should stay the same for both kinds. The bar length is 22 mm for 2.0 l/min, so the bar end stays at 104.400. The column stays at 100.900 on `_0-8`. There is a single recovery mark "▽" as a POLYLINE on `_0-8` at the final level of 5.00 m. Whether a kind value other than 0 or 1 can occur, and what it should fall back to, still needs a look where the file is parsed. I won't guess at it in the test.

I'm turning the single test into a table over kind 0 and kind 1. Each case writes the CST file with `std::to_string(kind)` in the third field. It asserts the bar layer, the column and the recovery mark, with the kind streamed into each failure message. The bar-end check keeps the 22 mm comment. Then it composes twice more with `ChkKhyoji` set to 0 and to 1. Each time it reads the value text from the `_0-5` TEXT records at index 4, since the four scale texts come first. Separately, `FakeDialogs` now also records "message" dialogs and whether the caller asks about overwriting. That has nothing to do with this behaviour.

The test should pin down three things: the layer swap, both label forms for each kind, and the kind 0 case keeping today's pumping output. That way a fix for injection can't quietly change how pumping tests are drawn.